Resetting a draw list every frame costs far more than the frame's drawing warrants. The reset relinks every slot head of the list, 1,600 of them on the main list, even though a typical frame queues commands into only a few slots. The reset should cost in proportion to the slots actually used since the last relink. Afterwards the list must be exactly as a full relink leaves it: every head linked to the next, no command marked queued, and every texture reference held by a queued command released once. Relinking the whole list on purpose must keep working.

Today `ResetDrawList` calls `RelinkDrawSlots`, which makes three passes. `ReleaseDrawCommands` walks the whole chain from `slots[0].next`, releasing each texture reference a command holds. A second walk clears `queued` on every non-head. A final loop rewrites `kind` and `next` for all `slotCount` heads before resetting `slotCount` and `renderedCount` in head 0. All three passes are linear in the slot count, not only in the number of commands, so an almost empty frame still pays for the whole table.

The useful invariant is that only `InsertDrawCommand` ever links a command, and it splices it directly after `slots[priority]`. If I record the lowest and highest priority inserted since the last relink, every head outside that range is still linked to the next one and has no command behind it. The commands then all lie on the chain between `slots[low]` and `slots[high + 1]`, or the end of the list when `high` is the last slot. The reset only needs to walk that stretch, skipping heads by `kind`, to drop references and clear `queued`, and then relink heads `low` through `high`. I keep the range as `usedLow` and `usedHigh` in head 0, which already carries the per-list counts. "Nothing used" is encoded as `usedLow = slotCount`, `usedHigh = 0`, so `low > high` and the relink is skipped. Widening happens in `InsertDrawCommand` only after the splice, so refused priorities leave the range alone.

I considered a per-slot dirty bitset or a list of touched slots. Priorities in a frame cluster, though, and a single pair of numbers costs nothing to maintain and keeps head 0 the sole place for list state. `RelinkDrawSlots` stays as the "relink everything" entry point: it sets the range to the full table and runs the same routine. That way there is one code path and a single place where the final state is defined. The reference-dropping body moves into a small `DropTextureRef` helper shared with `ReleaseDrawCommands`, which keeps its full-chain walk for whoever else still calls it.

On edge cases, I clamp `usedHigh` to `slotCount - 1` so a stale or default value can never index past the table. The struct defaults are 0 and 0, which reads as "slot 0 used". That is harmless, only one head to relink, but I still need to check whether `CreateDrawList` goes through `RelinkDrawSlots`, so that a fresh list starts with the empty range. `RelinkDrawSlots` keeps its early return on null slots or a zero count. `ResetDrawList` only guards against null slots, so a zero `slotCount` with non-null slots would underflow `slotCount - 1`. That is probably never constructed, but it is worth a glance.

The header needs the two new fields documented as head-0-only. The comments on `ResetDrawList` and `RelinkDrawSlots` should make clear that the reset relinks only the used range yet leaves the list as a whole relink would. `<algorithm>` is needed for `std::min` and `std::max`.

A test should run several rounds of insert patterns on the same list, since stale ranges across rounds are where this could break. The patterns should cover a repeated single slot, both ends of the table, duplicates, scattered priorities and refused ones such as -1 and `slotCount`. After each reset the test checks that every head is a head linked to its successor, that no pool command is `queued` or `holdsRef`, that the texture's refcount is back to its start and that `nextFree` is 0. Finally it queues into the first and last slots to confirm they chain exactly as on a fresh list, and that destroying the list leaves the refcount unchanged.